The function that reads candidate rows has grown hard to follow. It contains one long inline block that runs only when the learned row reader is loaded. That block ranks the rows, keeps the best ones, reads a first batch and then a possibly pruned second batch, and reads the top rows again in the wide framing. This block hides the simple outline of the function around it. I want that learned-reader selection pulled out into its own unit, so the candidate-row path reads at a glance. Reported plates, their order and their timing must stay exactly the same.

Today `readCandidateRows` reads every row and keeps the ones `readRow` accepts. When `m_rowReader.isLoaded()` it then runs a long inline sequence. It stable-sorts by `ranksHigher` and truncates to `m_config.readerRows`. It splits off everything past `kFirstReaderRows` into a `later` vector and records the best rank. It runs `readLearned` on the first batch. If any of those rows is judged `Plateness::Strong`, it erases later rows whose rank falls more than `kAlikeRank` below the best. It then reads the remaining later rows and merges them back. Finally it re-sorts and, when `readerWideView` is set, reads up to `kWideRows` rows again with wide columns and re-runs `readRow` on them. After that the caller charges each row an equal share of the elapsed time.

Nothing here is broken. The problem is that this policy sits in the middle of a function whose own job is gathering rows and timing them. The policy answers one question: which rows the learned reader reads, and in what order. It deserves a name and a comment of its own, next to the other learned-reader helpers `readColumns` and `readLearned`.

I'll move the block, unchanged, into a private const member function that takes the rows vector by reference plus `grey`, `inverted` and `area`. The caller keeps only the `isLoaded()` check and the call. A lambda inside `readCandidateRows` would not shrink that function. A free function would need `m_config`, `m_rowReader`, `readLearned`, `readColumns` and `readRow` passed in piecemeal. A member fits with the existing helpers. It can be const because the code it calls, `readColumns` at least, is already const. The rows vector must stay a mutable reference, because the block truncates it, reorders it and appends the later rows back into it. The caller has to see the final contents.

The edge cases carry over as they are, since the statements are identical. With no rows, `first` is zero and `bestRank` falls back to 0.0. The `any_of` test is false, so nothing is erased, and the wide span is `first(0)`. When `readerRows` is at or below `kFirstReaderRows`, `later` is empty. With `readerWideView` off, `wide` is zero, so neither the wide read nor the re-read runs. In that loop the return value of `readRow` is still ignored, as it is now. The timing loop stays in the caller after the call. `readStart` therefore still covers the learned reading, and the per-row share is still computed over the final row count. If rows ends up empty, that loop simply does not run.

Beyond the source file, the header needs the new declaration among the private helpers, with a short comment that it reads the best-ranked rows and drops the others. I should check that nothing else, such as a test or a subclass, depends on the old inline shape. That is probably not the case, since everything involved is private.

A test should pin down that the output does not change. On a fixed set of images, the reported plates, their order, their text and their evidence should match before and after the move, with the reader loaded and with it not loaded. It should cover `readerWideView` both on and off, and a `readerRows` limit both below and above `kFirstReaderRows`. It should also include one image where a strong first-batch row triggers the pruning of lower-ranked later rows, so the erase condition is exercised through the new boundary.